At startup the game logs "DirectInputの初期化を開始します", but it never sets up DirectInput. At shutdown it never releases the devices either. Keyboard and joystick input should be created after Direct3D and before the window is brought to the front. It should be torn down cleanly on exit, and the startup log should record these steps so the startup sequence stays verifiable.

Today RunGame writes the DirectInput log line and goes straight on to BringWindowToFront, so nothing input-related exists. On exit it ends the timer period, calls ReleaseDirect3D and logs "アプリケーションを終了します". The startup test pins the last three log entries to WM_DESTROY, loop end and application end. I'll call into the input module right after the DirectInput log line, passing appState.mainWindow, because the devices need the window handle. I'll release input after EndPeriod and before ReleaseDirect3D, so teardown mirrors setup in reverse order.

The test needs to change with this. It should pin that "DirectInputオブジェクト作成" immediately follows the start message, which proves init runs at that point and not somewhere later. The tail of the log grows to eight entries. Between loop end and application end come the release sequence: the device release notice, keyboard, joystick, DirectInput release, and "完了". The existing SetTopmost and instance-released checks should keep passing. Failure handling during input init probably deserves a look separately.